The transfer manager window only lists transfers that have finished. While a file is still being copied, nothing shows it or its progress, so a long copy looks like the window has stalled. The list should show the file in progress as its top row, with its progress updating as the copy runs. That row should give way to the file's finished record once the record arrives. Rows already shown should also count as changed when any detail the row now displays differs, such as the reason a file was not copied, the device path or the size.

Right now the window's fill() reads new records from the history store and either appends them or replaces the whole model. To decide between the two, it reads the newest shown record again and compares it with model_->recordAt(0) through isSameTransfer. That comparison checks direction, status, local file, device file and device name, and it ignores the time stamp. Nothing in the window reads what the store is copying at the moment. The rows now show more than before: the device path, the size, and a mark for each outcome, including why a file was not copied. So the comparison has to include notCopiedCause, deviceDisplayPath and size as well. Otherwise a changed row could count as "the same", and the model would skip a refresh it needs.

For the file in progress, I'll ask the store for fileInProgress() and pass it to the model with setFileInProgress. Progress changes far more often than anything the window needs to draw. Having the store announce every change would flood the GUI thread, so I poll with a QTimer every 200 ms. fill() is split into addNewRecords() and showFileInProgress(). The order inside fill() matters. The store clears the in-progress file at the moment it adds that file's record, so the records are read first and the in-progress file second. Reading in that order means the window never shows the finished record and a stale progress row at once.

Once an in-progress row sits at index 0, recordAt(0) may no longer be the newest record. The comparison therefore uses model_->newestRecord(), which the model probably provides, though its handling of the in-progress row still needs a look. Tests should cover three things: the in-progress file appears as the top row until its record arrives, each outcome gets its own mark and tool tip, and rows show the direction, device path, size and the button text.